The shortcut test that checks "runs while its window is active and leaves typing alone" registers its own calls on Ctrl+D and Ctrl+F of the main window. The main window probably uses those same keys for its own features now, so a press would have two calls and it is unclear which one runs. The test should register on keys the main window does not use. It must still prove that each shortcut runs exactly once and that the same letter without Ctrl still reaches the focused address box as typed text.

Today the test adds two shortcuts to form() with AddShortcut, on Ctrl+D and Ctrl+F. The counters are named dauertest and suche, which suggests the test copied keys that the main window's own features use. It then presses each combination and waits for its counter to reach 1. Next it types '5' and a plain 'D' into Edit1 and expects "5d", and finally checks that the plain D did not bump the counter. If the main window registers its own calls on Ctrl+D or Ctrl+F, probably for a long-run test and a search, the test's calls share a key with them. The outcome then depends on how duplicates are resolved. The test could pass or fail for reasons unrelated to what it checks, or it could set off the window's real feature in the middle of the test.

I want to keep the test's meaning and only move it onto keys nobody else uses. I pick Ctrl+J and Ctrl+K. I still need to check that the main window does not bind either of them. I also rename the counters to first and second, because the old names tie them to features they have nothing to do with. Letting the test win a clash, or defining what happens when two calls share a key, would be a separate decision about how registration behaves. This test should not depend on that. I add a short note to the comment saying why the keys were chosen, so a later edit does not drift back onto a used key.

The typing half has to follow the new letter. A plain 'J' after '5' must give "5j" in Edit1, and after a short pump the first counter must still be 1, with the message saying that a J without Ctrl is typing. The second counter stays at 1. The part about another window's shortcut, later in the test, needs no change.